Time-outs and pauses in the Playwright wrapper are plain doubles meant as milliseconds. Nothing in the type says so, and a caller can pass seconds by mistake without the compiler noticing. Selectors have to be built as std::string even when they come from compile-time literals. Locator accessors and the methods that derive new locators can be called and their result dropped silently. I want time-outs and pauses given as std::chrono durations, selector and text arguments accepted as string views, and discarded locators flagged by the compiler.

Today TimeoutOptions, WaitForOptions, ScreenshotOptions and GotoOptions carry std::optional<double> for the time-out. Page::wait_for_timeout also takes a bare double. The only thing that says "milliseconds" is a comment. Callers such as the scraper keep their own kFooMs double constants to carry the unit in the name. Switching these to std::optional<std::chrono::milliseconds> makes the unit part of the type. It also lets a seconds literal convert implicitly, while a bare number no longer compiles. The driver still expects a number of milliseconds, so wherever the value is serialised it has to be sent as count(), as wait_for_timeout will do. The header comment should say that absent means the driver's 30 s default and that zero means no limit. I need to check every place that puts options.timeout into the JSON params so that none of them passes the duration object itself.

Locator::locator, Page::locator and Page::get_by_text take const std::string&. That forces constexpr selectors to be const char*. Taking std::string_view lets them be constexpr string_view and costs only one std::string copy at the boundary, where the selector is stored or escaped anyway. first, nth, filter, locator and selector() are pure. Each of first, nth, filter and locator returns a new Locator and leaves this one as it is, and selector() only reads, so a dropped result is always a bug. Marking them [[nodiscard]] catches it, and a one-line comment says so. The same goes for url() and make_response_listener.

The scraper's constants and calls have to move to the new types. A test should pin down that a one-second duration goes out as the number 1000 in waitTimeout, and that a std::nullopt time-out sends no time-out key at all. It should also check that a selector chained from a string_view equals one chained from the same std::string.